Debug verbs that write files, such as dumpram, check the server caller's path against the rule (relative, under scratch/, no "..", no symbolic link) and then write by that name later. If a symbolic link replaces a directory on the way after the check, the write can land outside scratch/. The checked directories should be the ones actually written into. Replies should still show the path as the caller typed it.

Today pathOr takes word i or the fallback, asks refuseVerbPath whether the caller may use it, and returns the plain string. dumpRam then passes that string to Snapshotter::writeRam, which resolves it again from the start. Nothing ties the later resolution to the one that was checked, so a link placed between the check and the write redirects it. Checking harder up front cannot close that window. The directories have to be held. So pathOr returns the new VerbPath from VerbPath::open instead. For the server, open walks each directory with openat and O_NOFOLLOW from the one before, creating missing ones, refuses a link at the leaf, and keeps the last directory descriptor open. target() names the leaf through /proc/self/fd. For the console, target() is the path as given.

dumpRam writes to path->target() but replies with path->shown(), so the caller never sees the /proc name. VerbPath is move-only and closes its descriptor on destruction. pathOr therefore moves it out of the variant, and each verb holds it in an optional for the verb's whole run. The header declaration of pathOr changes with it. Every other verb that calls pathOr probably needs the same switch, and any writer text that echoes the target can go through tell(). Tests should pin three cases: a link in a middle component, a link at the leaf, and the reply text showing the original path.